Forgejo answers are shaped against expected records, but two kinds of bad data currently pass. An integer field holding an unsigned value above the signed 64-bit maximum (2^63 or 2^64−1) is accepted. A null inside a typed list or map, such as `topics: ["a", null]`, is also accepted. Both should be rejected as malformed, so callers only ever see values that fit the declared types.

In `shape`, the `Kind::integer` branch only checks `is_number_integer()`. nlohmann stores numbers above INT64_MAX as unsigned integers, and those still pass that check. So an id like 9223372036854775808 gets through, and anything that later reads it as signed is probably wrong. I'll add one more test: if the value is unsigned and greater than INT64_MAX, call `malformed()`. INT64_MAX itself is still accepted, and INT64_MIN parses as signed and is unaffected. For lists and maps, the element is shaped with `shape(*type.element, item)`. Whether a null gets through there depends on how each element kind treats null, and a null in a typed collection should never be valid.

I'll put the null check in a small helper, `shape_element`, that both the list and map branches call. It rejects null unless the element kind is `Kind::any`, since an untyped collection may legitimately hold null. Putting the check in `shape` itself could affect nullable record fields, so that stays untouched. Tests should pin both ends: 2^63 and 2^64−1 fail, INT64_MAX and INT64_MIN pass, and a null fails in a top-level typed list and in a list inside a nested record.